The decoding journal pins its entry limit to a hand-typed 4098 and checks it against the pipeline's look-ahead only in its source file. It also spells out the "Unable to read" refusal message itself instead of sharing it with the other state files. The limit should follow the pipeline directly, and every state-file refusal should read the same, so that neither can drift.

At present the journal's header declares MostEntries as the literal 4098. The source file pulls in StatisticsPipeline.h only for a static_assert that the literal equals twice MostFilesAhead plus one. The explanation of why that bound holds, including the case of a worker still reading a picture it dropped on a machine with thousands of threads, also lives in the source file. The refusal in DecodingJournal::refusal builds "Unable to read %1\r\r%2" by hand. That is the same text stateFileRefusal produces for the other state files.

I want the header to compute MostEntries from StatisticsPipeline::MostFilesAhead itself. That means the header includes the pipeline header, and the assert and its include go away. The comment moves up to the constant. For the message, I'm splitting the formatting out of stateFileRefusal into a stateFileRefusalText(path, reason) in StateFile and calling it here with wholefile::notAFileText(). Callers then share one template, so the text seen by users stays the same. I'm also renaming SingleInstance's NotAFile result to Unreadable, because it covers FIFOs, devices, dangling links and endless files, not just non-files.

Tests should confirm that the refusal text for a non-regular path is unchanged, that a regular file or a failed lstat still gives an empty refusal, and that the lock's Unreadable path still reports m_refusal.